The data pass has no way to read input as CSV. A field that is wrapped in double quotes, possibly holding the delimiter, a line break or doubled quotes, gets split as if it were raw delimited text. Users who turn on a CSV reading (RFC 4180, with or without a header row) need quoted fields kept whole. An input that ends inside an open quote should be reported. This should hold on every loop, including the fast SSE2 block loop.

Today make_actions classifies a double quote as kDrop only in quote_mode. In every other case it is plain data, and the delimiter byte becomes kDelimiter whenever it is read below a lead byte. Under a CSV reading the classifier must hand a single-byte double quote to the splitter as a new kQuote action so the CSV state machine can open and close quoted fields. When the heading carries a multi-byte delimiter_sequence, the single delimiter byte must not be marked kDelimiter at all, because the loop that matches the sequence decides that. make_block_sets also does not suit CSV. Its special bytes do not include the quote, so the block loop would skip straight over quotes.

I am adding a separate make_csv_block_sets rather than bending the existing one. Its specials are LF, the double quote, the one byte a record writes differently (0B in the terminated form, CR in the delimited form), and the delimiter unless it equals that third byte. If fewer than four specials are set, the rest are padded with the first. As before, it refuses code pages where leads are not also trails. It records delimiter_is_data when the fast flags do not mark the delimiter special, so plain output can still quote it. The caller should skip this path when a delimiter sequence is set, and should report open_quote_line after finish. Tests should compare every loop and buffer size against the fuzz CSV model. They should cover quoted delimiters, CR and LF inside quotes, doubled quotes, header rows, record limits and an unterminated quote.